When NetworkManager moves an active connection to deactivating, the remote-access service still lists it among its connections until it is fully gone. A connection that is ending never comes back, so it should drop out of the list as soon as it starts ending.

Today readActiveConnections keeps every active connection that passes nm::chosenConnection and copies its State into the result, whatever that state is. NetworkManager keeps an ending connection listed in GetManagedObjects for a while, so one in ActiveDeactivating or ActiveDeactivated still shows up as a connection. The handle already reports no status once connectState sees an ending state, so enumeration and status disagree during that window. I'll add a small nm::ending predicate next to connectState and skip such entries in the same filter that applies chosenConnection. I'll read State once and reuse it for the struct field. Filtering there, rather than at each caller, keeps every consumer consistent.

The existing test deactivates outright, which never exercises this window. I'll first move the mock to ActiveDeactivating with ReasonUserDisconnected. While the connection is still present in that state, the test asserts that connections() is empty and that status(handle) is nullopt. Only then does it deactivate fully and go on to activate the office connection.